The background value check reads every number, date, time and logical column in the database. That costs a large share of a run, even where the run never reads most of those columns. It also lists bad values in columns the run does not use, and those still set exit code 3. The check should look only at the columns the run actually reads, so that it costs less and reports only values that matter to the run.

Right now FindInvalidValues builds a reference catalog from SchemaSql. For each expected table it collects every existing column whose kind passes Checked. Then it calls ScanValuesNotOfKind over those columns. Nothing narrows that set, so BackgroundValueCheck scans all of them on its snapshot. The run only depends on the columns it reads, and the passes probably already know which those are (ColumnsTheRunReads from passes/ColumnsRead.h). So the cost and the reports both come from columns nobody uses.

I'll keep the existing FindInvalidValues(database, listLimit) meaning "every column". I'll add an overload that takes a CheckedColumns, which is a list of table names paired with column names. Both will forward to one internal Find with a nullable pointer, where null means no filter. That way the scan loop is written once and current callers are unaffected. The filter goes into the existing per-column condition and compares names with NamesEqual, so case follows the catalog's rules. It uses the expected table name, not the actual one. A table left with no wanted columns is skipped by the existing empty check, so it is never scanned. An empty CheckedColumns must therefore scan nothing.

BackgroundValueCheck has to take the columns and store them, because Check runs later on the thread. Both of its call paths need the list: the direct fallback when no snapshot can be pinned, and the threaded Check. StartValueCheck passes ColumnsTheRunReads(), and the header comments should be updated. Tests should pin down three things: a bad value in an unlisted column is not reported, a listed column matches in different letter case, and the overload without a list still reports everything.